The connection setup in the web server builds its per-connection record by listing values in member order. It reads poorly: nothing shows which argument fills which field, and a reordered member would silently mislead. The construction should name each field it sets, and the fields left unset should start explicitly empty. Behaviour must stay the same.

ServeConnection now builds a Connection from six bare values in order: in, out, foreignIp, connectionId, the clock reading and the incoming_things built from the addresses. Which field gets which value is visible only from the struct's declaration order. That is fragile, because swapping two members of compatible type, such as client and another string, would still compile and assign the wrong thing. I want designated initializers (.in, .out, .client, .id, .start, .request), which need C++20 aggregate rules. The names must follow the declaration order, which they do for the fields I set, so the build probably already targets C++20 or needs a check.

The members left out without a default member initializer include uploadFiles, body and response. I give each an empty default brace initializer. The main reason is that some compilers warn about missing field initializers in designated aggregate initialization unless the omitted members have default member initializers. Behaviour is unchanged, so existing request tests cover it. A build with the warnings enabled should come out clean.